The scanner's findings list works out two things about each found file on its own: a short name for the engine that found it ("quick-ntfs", "deep-fat", "carved" and so on) and the sector where its data starts. The recovery side is gaining a per-file report and folder layout, and it needs those same two values. They must come out identical in the listing, the JSON output and the saved report. The two rules should live in one shared place that every part uses, with the behaviour each type has today unchanged.

Today this file keeps two private helpers in an anonymous namespace. EngineName maps nFileSystemType to a label: the quick and deep variants of NTFS, FAT, exFAT and ext each get a name, and any other type becomes "carved". DataSector decides which sector stands for a file. It asks the engine through GetFileDataStartSector only in a deep scan, or when the node is fast FAT or fast exFAT. It skips the call for a FAT node whose nClusterNO is below 2, because such a file owns no data. In every other case, or when the engine call does not return 0, it falls back to u64RecordSector. DescribeFindings fills CliFinding::engine and firstSector from these two helpers.

Recovery is about to write a report of every file and place files under their original folders. That code probably needs the engine label and first sector too. Since both rules are hidden in this file, the only choices are to copy them or to share them. A copy would drift, most likely in the FAT cluster test or the quick-mode condition, and the report would then disagree with the listing for the same file. So I move both into a shared engine-level header, RecoveryLayout.h, as RecoveryEngineName and FoundFileFirstSector, keep their bodies as they are, and call them from DescribeFindings. ToUtf8 and LowerExtension are only used here, so they stay local.

Some cases have to survive the move exactly. Any type not listed must still map to "carved", including FS_TYPE_FILE_TYPE. A deep FAT node with a cluster below 2 must still report its record sector. A quick scan of NTFS or ext must still skip the engine call and use the record sector. The new function still takes the engine pointer and a const node, and casts the const away for GetFileDataStartSector, as the old helper did. The comment on CliFinding::engine lists only some of the names, so it should point to the shared function rather than keep its own list. The recovery code that is meant to use the helpers still needs a look to confirm it calls them and does not keep its own version.

A test should pin each nFileSystemType to its label, with an unknown type giving "carved". It should also cover the first-sector choice across deep and quick scans, FAT with cluster 0, 1 and 2, and a failing GetFileDataStartSector. Finally, DescribeFindings should give the same output as before for each of these cases.